Message dialogs are positioned before they are on the screen, while the outer window frame is still unknown. The centring is therefore computed from the wrong size and the dialog lands slightly off screen centre, or off the requesting form's centre. I want messages placed using their real outer size once shown. The message tests should show them the way the program does, as dialogs over the window that asks, not as ownerless windows. A failing row in the parameterised message tests should also report the row's name, not an unreadable dump of the struct.

Today frmMEMessage100::Form_Load works out its position in single precision. For types below 16 it centres on the screen from ScreenWidthTwips and ScreenHeightTwips. Otherwise it centres on state.FormCenterX and FormCenterY. It then moves the window, and that happens before the window exists on screen. At that point WidthTwips and HeightTwips can only describe the client area, so the real outer frame is left out of the centring. I'm moving the calculation into a PlaceWindow helper that reads MessageType from the shared state. Form_Load still calls it, so the window starts near the right place. The window runs it once more from showEvent, guarded by placedWhenShown_, because that is the first point where the frame is known. Doing it on every show isn't needed, and a later re-show shouldn't undo a position it already has.

The tests in this file all call dialogs::Ask with a null owner. That isn't how the program uses it: a message always comes up as a dialog over the window that asked. Without an owner the message is a plain top-level window. How the window manager frames and places it can then differ, probably enough that checks on placement and screen-edge clamping wouldn't describe what users see. So the fixture creates an owner QWidget in SetUp, shows it, and every Ask call passes owner_.get(). I show the owner on purpose, because a dialog over a hidden window may not get the same treatment as one over a visible window. In TearDown the script is reset first and the owner afterwards. That keeps the owner alive for as long as anything scripted might still touch a dialog over it.

The parameterised MessageTypes test takes TypeRow values. Right now a failure would print the row as raw bytes, which says nothing about which message type broke. I'm adding a PrintTo overload for TypeRow next to the struct so that argument-dependent lookup finds it, and it writes row.name. That needs <ostream>. The file-chooser tests get the same treatment for their row structs, so failure output reads the same way across the suite.

Several cases matter for placement. Types below 16 centre on the screen, and types of 16 and up centre on the stored form centre. Which branch runs now depends on state.MessageType being set before the window is shown, and I think it is, since Form_Load already read it from the state. When the form centre is near a screen edge, the second placement can push the dialog outside the area. The layer is meant to keep dialogs inside the available area, and CentreNearAScreenEdgeKeepsTheDialogInside has to go on holding with the owner in place. EachShowingStartsFromTheLayout asks twice in a row. Whether each Ask builds a fresh form or reuses one, which would decide whether the show-time guard resets, is something I still need to check in the dialog's loading code.

The tests themselves stay the same apart from the owner argument. They are meant to pin down, under realistic ownership, that each type shows its buttons and colour and answers each button. They also check the button row order and the initial focus, that Enter, Escape and close requests press nothing, and that the answer lasts until the next press. The placement checks, the onScreenCentre flag in MessageTypes and the edge test, are the ones that exercise the new show-time centring. They now run against a dialog that has a real owner and a real frame.

Outside this file, the message form's header needs the showEvent override, the PlaceWindow declaration and the guard flag. The file-chooser test's key typing also needs a way to send characters above 127, which plain keyClicks probably doesn't deliver reliably.